The warning popup in CCommonDlg_WarningPopup::EnsureContent loads its three texts by bare numbers: 375 for the warning line, 376 for the continue line, and 706 for the checkbox caption. From the call site, nobody can tell which string is meant. A wrong number goes unnoticed until someone sees odd text at run time. The popup should show exactly the same texts as today, but the code should name them so that translators and maintainers can find and check them. This matches how the other dialogs are being tidied.

Right now EnsureContent builds the popup's three visible strings from raw resource IDs. LoadStringText(375) goes into the m_lblWarning label, LoadStringText(376) into m_lblContinue, and LoadStringText(706) becomes the caption of the auto-checkbox button made with CreateWindowExA. The control IDs beside them already have names (IDC_POPUP_WARNING, IDC_POPUP_CONTINUE, IDC_POPUP_UNDERSTAND), so the string IDs are the only anonymous part. Other dialogs are getting the same treatment: the burn-in and hardware pages now pass IDS_ constants to LoadStringText and CPageBanner where they used numbers before.

I'll switch to named constants following the control naming: IDS_POPUP_WARNING, IDS_POPUP_CONTINUE and IDS_POPUP_UNDERSTAND. Adding a comment next to each number would be simpler, but a comment can fall out of step with the value, and the string table would still lack names to search for. The constants have to be defined in the shared resource header, probably beside the other IDS_ entries. Their values must equal 375, 376 and 706 exactly, or the popup will quietly load different text. Before adding them, I also need to check that none of these names is already taken.

This is only a rename, so nothing else in the function should change: the fonts, colours, rectangles and checkbox styles stay as they are. A test, or at least a check of the header, should confirm that each new constant resolves to its old number. It should also confirm that the popup shows the same warning, continue and checkbox text in every shipped language.